The startup applications dialog fills its list of names from the server's reply. If that reply is not a valid Tcl list, the dialog quietly shows whatever partial split comes out, or shows nothing, and it tells the user nothing. It should say plainly that the server's list of applications could not be read, and show the reply, instead of adding misleading entries. The message about an unreadable startup variable should also use the same wording as the other dialogs that report this.

Right now `addNames` calls `CTclList().SplitList(reply, names)` into an out-parameter and ignores whether the split worked. A malformed reply therefore turns into a partial or empty `names`, which is appended to both the visible list and `m_appNames`. That leaves the displayed names and the stored application names built from an unreadable list. The splitter is changing to return `std::optional<QStringList>`, and every caller across the admin code is being updated the same way. So here I take the optional. If it is empty, I show an error that names the command and quotes the reply with `MessageText::Quoted`, then return before touching either list. When the split succeeds, `shownNames(*names)` and `m_appNames += *names` run exactly as before.

Separately, `OnInitDialog` builds its own "not a Tcl list" text for `kVariable`. The AMIS dialog words the same problem slightly differently. Both now call a shared `UnreadableListMessage` from the admin strings header, with `kVariable` here and `kNodeList` in the AMIS dialog, so I add that include along with `messagetext.h`. The behaviour stays the same: a message, then `refuseEditing()`. An empty reply is a valid empty list and should still add nothing, with no error. A test should feed `addNames` a reply with an unbalanced brace and check that an error is raised and that neither the name list nor `m_appNames` grows. A well-formed reply should still append as before.